Across the test suite, many test names list every assertion in the test body, joined with "And" (for example "DrawShowsWoodFretsNutStringsAndMarks"). Long names like these are hard to scan in test output, and they go stale whenever a check is added or dropped. Each test should instead be named for the single behaviour it pins down. The include of the answer panel fixture also has a stray double slash in its path, which should be fixed.

The guitar panel tests have three names of this kind. "BandsAndFretSpacesTileTheNeck" becomes "FretSpacesTileTheNeck". "DrawShowsWoodFretsNutStringsAndMarks" reads like an inventory of pixel checks, so it becomes "DrawShowsTheWholeNeck". "PressSoundsAndWritesTheNoteReleaseLeavesNoTrace" becomes "APressedFretSoundsUntilReleased". I keep each new name close to the same words I use for the piano: "APressedFretSoundsUntilReleased" matches "APressedKeySoundsUntilReleased", so the two instruments read as one family. I rename only. The bodies stay as they are, so every assertion still runs and the meaning of each test lives in the assertions and comments, not in the name. I could split the long tests into several smaller ones so each name is honest, but that would duplicate fixture setup and churn the bodies for no behaviour gain.

The guitar file includes "tests/support//answer_panel_fixture.h". The double slash compiles, but it sorts before the other tests/support header, so I correct the path and move it after accidentals.h to keep the includes alphabetical. The piano file and the mouse test include the same broken path and need the same fix, and the other suites get the same kind of renaming. Nothing functional changes, so the check is simply that the suite builds and the same number of tests pass. I should also probably grep for any gtest filters or CI scripts that name the old test names.